The M310 register-module device test builds its own copy of the device-page harness: the simulator and page members, the widget lookup, the port offer written straight to config.ini, the stored-device query, the form filling for pty and TCP, and the dialog-serving test run. The M580 and K60 tests carry near-identical copies, so any change to how the page is driven has to be made in every family. This test should use the shared device-page harness and keep its checks unchanged. A failed setup check should also stop the test case rather than let it carry on.

Right now TstM310RegDeviceTest holds its own sim, settings and page members, a w<T> lookup by object name, an anonymous-namespace offerPort that opens config.ini through QSettings with a UTF-8 codec, and a storedDevices helper around selectAcquisitionDevices. Its openPage does two jobs. It enables the model and inserts the thermistor channel configuration. Then it starts the pty or TCP link, builds the AcquisitionDevice, checks the mode combo, selects the single configuration row, sets the interval to 10, and fills in either 串口 with the pty and 9600 baud or 网络 with 127.0.0.1 and the port. The M580 and K60 tests repeat this almost line for line. K60 even adds an extra QCOMPARE on the communication type.

There is also a real flaw in the helper. openPage returns void, so a failing QVERIFY or QCOMPARE inside it only returns from openPage. The test then carries on and clicks Test on a half-filled page, and the later failures hide the real one. The shared helper in the setup test header reports failure back instead: its own comment says failures in fill end fill only and that QTest::currentTestFailed tells. So I will call openPage(transport, model) inside QVERIFY at every call site. That way a setup failure ends the test function where it happened.

I will inherit SetupTest::DevicePageTest alongside QObject rather than write a free-function harness. The existing test bodies use sim, page and w<T> directly, for example sim->setFaults in the fault test and w<QPushButton>("pushButton_Connect") in the success test. A base class keeps those names working unchanged, and the default private inheritance is enough because only the class itself uses them. The module member stays here because its type is specific to the M310 simulator.

The configuration setup does not belong in the shared openPage. M580 seems to store its configuration elsewhere, and K60 now does it while building its module. So I will keep a small storeConfig(model) here that calls enableModels and insertChannelConfig(thermistorConfig(model)), and call it just before openPage in both tests. storeConfig still uses QVERIFY inside a void helper. If the insert fails, the page probably shows no configuration row, and openPage's own check should then fail in a way the QVERIFY catches. That is worth confirming against chooseConfiguration.

Cleanup has an ordering detail to keep. The old code reset the page before the simulator, so the page's worker never outlives the link it talks to. closePage has to keep that order before Timing::resetOverrides and closeAllConnections run. The success test will take its shown rows from runDeviceTest, which probably serves the ParametersTemp dialog, gathers the name=value rows, clicks Test and waits for the worker. I will follow it with QVERIFY(!page->workerRunning()) so a timeout inside the helper still fails visibly. The QSettings include and the local helpers go away, and storedDevices comes in through a using-declaration from SetupTest. The shared offerPort writes through ConfigFile, so the port offer now uses the project's own config access.

The tests themselves pin down the behaviour. For each model string, the bare M310-NTC included, and over both pty and TCP, the test should show exactly CH101=31.50℃ and CH103=22.25℃, store one device, and leave Connect showing 已连接. The silence and refused-write fault paths should still raise their expected message through MessageSeam. Running the whole suite also checks that closePage leaves no page, simulator or connection behind between data rows.